In mEPSC manual correction with the amplitude window on, inserting an event whose amplitude falls outside the thresholds is refused today. It is not logged, "Corr.: " does not count it, and the evaluation memo gets an "Event not inserted: its amplitude of … pA lies outside the amplitude thresholds …" line. The wanted behaviour is that such an insert is logged and counted like any other. The analysis then leaves it out of the detected events by itself, and nothing is written to the evaluation memo about it. This keeps the correction log a plain record of what the user did, separate from the filtering.

Today the section code refuses an insert whose amplitude lies outside MAmpThMin..MAmpThMax when MAmpTh is on. It remembers the amplitude in refusedInsertAmp and builds a refusal message in AmpWindowRefusalText. The window test checks for that message through a LastEvaluationLine helper and expects "Corr.: 0". This makes the correction log depend on the current filter settings. The amplitude window is a filter the analysis already applies. A separate refusal at insert time duplicates that filter, and it loses the user's action if the window is later widened or switched off.

I will drop the refusal path entirely, meaning the static amplitude, the refusal text and the includes they need, so InsertEventByLog logs any entry MakeInsertEntry produces. The result is Done and EventCorrCount grows. The analysis rerun then keeps the event out of MepscEventCount because of the window. I also drop the window-side code that printed the line. The window test no longer needs LastEvaluationLine. It should assert "Corr.: 1", that MepscEventCount is unchanged, and that no "not inserted" text appears. That last check is on the whole memo, not just the final line, so a stray message anywhere is caught.

At the section level, the new test sets MAmpTh with a 40..100 pA window and inserts at sample 10,500, where the amplitude is 30 pA. It should pin down the result Done, one log entry at that sample with its peak and reference levels, MEPSCSettingsChanged set, and MepscEventCount still 0. Refusals for other reasons stay as they are: no click position, a failed MakeInsertEntry, and the full-log case are unaffected.